The main-thread rules (no durable writes or session-bus calls on the main thread, and the model's deadlock rule) are checked only in debug builds. Their death tests skip in release builds, so optimised test runs never exercise them. The checks should follow a build setting that every test build turns on and a release build may leave off, independent of NDEBUG.

Today both blocking_rule and deadlock_rule define their own constexpr kChecked from NDEBUG. ModelMutex uses if constexpr on it, and the death tests in the key-value store and deadlock suites skip when it is false. Tying the rules to NDEBUG is the cause of the problem: a release-configured test build compiles them out, and nobody notices it when a rule is broken there. I want one switch, KESTRUNE_MAIN_THREAD_RULES, that sets both rules together. To keep the switch from reaching every file, I make kChecked an extern const bool defined in blocking_rule.cpp. Then only that file sees the macro, and flipping it rebuilds just that one file. deadlock_rule takes the same value with a using-declaration, so the two rules can never drift apart.

The cost is that kChecked is no longer a constant expression. ModelMutex's lock, unlock and try_lock therefore become plain ifs, and the lock-count comments say "where the rule is checked" instead of "in debug builds". Because every test build sets the switch, the GTEST_SKIP guards go away, and the death tests must now fire in every test configuration. Probably the build files also need to define the macro for all builds, set to 1 for test builds, since the .cpp uses it without a fallback.